When an Excel workbook or its sheet cannot be set up, the user gets only "No se pudo crear el libro …" or "No se pudo agregar una hoja al libro", with no reason and no next step. Each failure message should say why it happened and what the user can do, like the other error messages being reworded across the application.

Today the LibroExcel constructor throws a plataforma::RuntimeError with ErrorDeAcceso and the source "LibroExcel" in two cases. The first is when workbook_new_opt returns null. The second is when no worksheet could be added to the workbook. Both messages only say what failed. I expect workbook_new_opt to do no disk work at this point, with the file written later when the workbook is closed. If so, a null here most likely means an allocation failed, and the same probably holds for a sheet that cannot be added. That is why I don't reach for plataforma::causaDelSistema or errno here: a system error code would probably not describe the real cause. Instead I append a fixed cause and remedy: there is not enough memory to build the workbook, so close other programs. I still want to confirm that this reading of the library holds.

I keep the opening words of each message, the error code and the source, so callers and any existing prefix checks behave as before. Problems writing the file are a separate path that reports the path problem and tells the user to export again. This constructor change should not touch that path. Forcing an allocation failure in a test is impractical, so I won't pin these two texts with a test. The save-failure test already covers the cause-and-remedy pattern.